Reloading an encrypted image into a texture that is already allocated should be possible. Today the only option builds a brand-new texture every time, even when the old one already has the right size and format. That causes needless device allocations on repeated reloads.

Today CreateTextureFromEncrypted gets the device, decrypts the file with ReadEncrypted and hands the bytes to D3DXCreateTextureFromFileInMemoryEx. That always allocates a fresh texture. The in-memory loader now has a D3DXLoadTextureFromFileInMemory variant. It takes ownership of whatever the out pointer holds. It keeps that texture if its width, height and A8R8G8B8 format match what the picture needs, and otherwise releases it and creates a new one. So I am adding LoadTextureFromEncrypted, which passes the caller's texture straight into that loader. CreateTextureFromEncrypted becomes a thin wrapper that starts from an empty local texture, so it still always creates. It keeps its old behaviour of assigning *out only after success, because RaiseDecodeFailure throws first.

The edge cases are failures. The loader's rule is that the passed-in texture is replaced or released whatever happens. If ReadEncrypted throws, the loader never runs, so I reset the texture in a catch and rethrow to keep the same contract. A decode failure already leaves the caller's texture empty, because the loader has moved it out.

Tests should check four cases:
- A matching texture is reused, and it is the same object.
- A texture of a different size is replaced.
- A failed read leaves the pointer empty.
- A decode failure leaves the pointer empty.

CreateTextureFromEncrypted's results should stay as they were.